On the activity screens (D1, D2, D4, D5), amounts typed as withholdings are accumulated into the instalment-payments slot, and instalment payments are accumulated into the withholdings slot. D5 does this too, and D6's instalments also land in the withholdings slot. The total still comes out right, but any page that prints the two boxes separately shows each figure in the wrong box. Each amount should go to the box it was typed as.

Right now F_ACUMRENT adds c::kInstalments to kWithholdingActivities and c::kWithholdings to kInstalmentsActivities for D1/D2 and D4. D5 has the same crossing, just written in the opposite order, and D6 sends its instalment column to kWithholdingActivities. The header comment defends this on the grounds that both slots only ever count together in slot 87. That stops being true once something reads them apart. The screens themselves are unambiguous: col 27 (col 29 on D4) is withholdings, and col 28 is instalment payments. So the fix is to make every section add each column to the slot of its own name. I am not going to relabel the slots or swap the column constants, because other code probably reads those by name.

In the header, the comments on slots 82 and 83 have to be rewritten to match the new routing. They also need to say that D6's withholdings keep their own slot, kD6PaymentOnAccount (160). Slot 87 sums both slots, so the combined payments on account should come out the same. The tests should pin down each section and column separately: D1 col 27 and D4 col 29 go to kWithholdingActivities, D5 col 27 as well, and col 28 of D2, D4, D5 and D6 goes to kInstalmentsActivities.